The codesign tool's tests are getting awkward to maintain. The client's requirement string is spelled out here and again in the security tests. Three separate tests each build a fresh test PKI and write their own key files, and the document-script test writes its signing files by hand. The refusal cases only run against an unsigned file, so nothing shows that a refused sign leaves an already valid signature untouched. The shared test PKI helpers are also being reshaped.

I want one ordered scenario on a single file that covers signing, verifying, displaying, refusing and agreement with the document's scripts, using the shared client constants.

Today the fixture writes the program and an anchor file, and keeps a `good_` identity under the stem "good" and an `untrusted_` one. Three tests use it. `SignsVerifiesAndDisplays` checks verify on an unsigned file, after an untrusted sign and after a good sign, then checks display. `RefusesAndLeavesTheFileAlone` feeds bad arguments, a symlink and a damaged signature block to the tool, then compares the file with the original `/bin/true` bytes. `TheDocumentsOpensslScriptsAgreeWithUs` writes `signing.key`, `signing.pem` and `chain.pem` itself, runs the document's fixture script, and then signs under `com.example.fixture` to run the verify script. The requirement text lives in a local `kRequirement`, duplicated from the security tests.

The shared helpers are changing under me. `TestCertificateAuthority` gives way to `TestCertificate`, where `certificatePem` is a plain member rather than a call. The header now carries `kClientIdentifier` and `kClientRequirement`, so the local constant goes, and the two `certificatePem()` calls become member reads. Since `writeFiles` already produces STEM.key, STEM.pem and STEM-chain.pem, naming the good identity's stem "signing" gives the document's script its key and certificate without hand-writing them. Only `chain.pem` needs a copy from `signing-chain.pem`. The via-intermediate leaf has a chain, so that file exists.

Rather than three tests each paying for `TestPki::make()` and its own setup, I'll fold everything into one test. Its core is an ordered table of steps run on one file, each with args, an expected status and expected output lines. The order is the point. Verify on the unsigned file must report -67062, and display must fail. After an untrusted sign, verify must give the full -67050 "failed to satisfy" line. Then comes a good sign under the client identifier. Only after that come the refusals: an identifier with a space, a sign through the symlink, and a sign of the damaged file. A final verify and display then prove the refused signs did not disturb the good signature. That is a stronger claim than the old byte comparison against an unsigned program, which can't hold any more anyway. So I check that the file still runs, that the link is still a symlink, and that the damaged file still holds exactly its bytes.

For output I match whole lines by searching `"\n" + out` for `"\n" + line + "\n"`. That way a prefix like "Signed size=" can't be satisfied by a longer number. Steps with no expected lines check only the status. On failure I print the args and stderr.

The document-script part moves to the front. The fixture script signs by hand, our verify must accept the result, and the signed program must still run. At the end the file we signed is renamed to the signed name and checked with the verify script. Then the anchor is swapped for the untrusted root, and the script must fail. That keeps the script an honest check rather than one that always passes. The file now carries the client identifier instead of `com.example.fixture`, which the script shouldn't care about.

Edge cases to keep in mind: `copy_file` fails if `chain.pem` already exists, so nothing else may write it first. The rename onto `program.signed` overwrites the hand-signed file, which is fine because that file has already been checked. The Authority line still names the test intermediate, and TeamIdentifier stays QX7ZK2M4PD, which matches the new default leaf options.